The chain scanner's per-slot crossing stores are done with plain SSE2 steps that emulate flooring and 32-bit min/max. On processors with SSE4.1 this takes more work than it needs to. The stores should get faster there and produce exactly the same spans. The test should keep checking both paths against the bit buffer.

Today mergeEdge stores four sub-rows at a time with SSE2 only. It builds upper and lower floors, takes their minimum and maximum through a maxEpi32-style helper, masks count by rowFrom <= sy < rowTo, and walks backward when rising and forward otherwise. With SSE4.1 the floor and the 32-bit min/max are each a single instruction. So I add a separate target("sse4.1") path. It is picked at run time through __builtin_cpu_supports rather than a compile-time switch, so one binary still runs on SSE2-only machines. The new path keeps the same clamping to xLo/xHi and the same walk order, so its stores must match the SSE2 ones bit for bit.

Once that dispatch exists, a machine that has SSE4.1 would never test the SSE2 path. I therefore add a thread_local switch that chain scanners read when they are made. In the AA-row test I turn it off on alternate rounds, build the chain scanner, then turn it back on. Both paths then have to match the reference span scanner on the same random paths, including the rounds where chains legitimately fail.